The frame stores board state in a raw table that callers index by zero-based slot-minus-one and that carries an extra spare entry, which FormCreate has to clear by hand. Loops convert between picture slot numbers and table indices everywhere, and capture takes a bare int checked against bounds. Board state should be a proper position indexed by piece slot, so that off-by-one index mistakes can no longer happen.

Today the frame keeps `morvantide::Positions`, which is reached with `table[slot - 1]` inside loops running from 1 to kSlotCount. showPosition copies with `std::copy_n` over kSlotCount entries and leaves the spare entry alone. FormCreate clears `Positions[kSpareEntry]` itself. ReadPositionsFromImages first fills a PicturePlaces array and then hands it to ReadPositionsFromPlaces. CapturePiece takes an `int index` and bounds-checks it against 0 and kSlotCount. All of this is the same slot/index translation done by hand in many places. I am switching the header to `morvantide::Position`, include position.h instead of board_point.h, and make CapturePiece take a Slot.

In the implementation, the loops in ReadPositionsFromImages, namePiecePictures and showPosition run over `allSlots()` and index the table with the slot directly, while PlacePieceImages keeps its loop from 1 to kSlotCount. They still use `slot.number()` for the PieceImages array, which stays 1-based with [0] unused. ReadPositionsFromImages converts each picture on its own with PointOfPicture. showPosition becomes a plain assignment. The doc comment says the spare entry stays as it is, so I need to check whether Position still holds one. The FormCreate reset goes away with the old table. CapturePiece callers that pass ints, along with its bounds check, need a look. A test should show that showPosition followed by ReadPositionsFromImages returns the same position, in both invert settings, and that hidden pieces come back off the board.